Writing the dump file currently happens inline in the main loop. When the matrix is large or the disk is slow, writing and renaming the file can take seconds, and during that time the loop handles nothing else. The loop should never wait on the disk for a dump. If a dump is still being written when the next one is due, the new one should be skipped rather than piled on. An operator should get one warning per stretch of skipping, not one per dump. Existing guarantees must hold: no partial file replaces a good dump, and failures are logged as before.

Today `write_dump` opens `dump_file + ".working"` and calls `render_dump` straight into that FILE. It checks `ferror`, closes the file, and unlinks it if anything went short. Otherwise it renames the file over `dump_file` and launches the configured program. All of this runs on the loop, so every byte written to disk and the rename itself are paid for there. With a large table on a slow or busy disk, that stall is long enough to matter.

I can't simply move all of `write_dump` to another thread. `render_dump` reads `source_table`, and the loop keeps changing that table, so rendering has to stay where the table is stable. The split I want is this. The loop opens the temporary file and renders into memory with `open_memstream`. It resets the counters and `last_dump_ms`, then hands a job to a writer thread. The job holds the FILE, the buffer, the paths and the program. The writer does the fwrite, the fclose, the unlink or rename, `note_dump_failure` or `note_dump_written`, and the launch. Opening the file on the loop keeps the existing "unopenable temporary file leaves everything as it was" behaviour intact: the counters and `last_dump_ms` stay, and nothing is handed over.

I considered queueing dumps instead of skipping them. It buys nothing, because two writes at once only compete for the same disk, and a backlog just delays fresher data. So a single atomic `writer_busy` guards the work. The loop sets it when it hands over a job, and the writer clears it with release ordering only after everything, the launch included, is done. While it is set, `write_dump` returns early and logs a warning once, tracked by `skip_logged`, which is reset when a dump goes through. The counters are not touched on a skipped dump, so the next real dump's rates cover the whole interval.

There are several edge cases. `open_memstream` can fail, or rendering can set an error. Then I close and remove the temporary file and report the failure, falling back to ENOMEM when errno is zero. A short write to the real file, the `/dev/full` case, must still unlink the temporary file and never rename it, and the writer keeps that check. Logging of write and rename failures, and of recovery, now happens on the writer thread. It still happens only once per transition, and only one job is ever in flight, so the existing once-on-failure, once-on-recovery sequence should still come out in order. The launch also moves to the writer. Whether a still-running earlier program blocks a new launch probably depends on state in `launch` that I still need to look at for thread use, although only one thread ever calls it at a time.

The header comment has to describe the new division of work. It also needs to declare a way to wait for the writer to go idle, for tests and benchmarks: `finish_dump_write`, which polls `writer_busy`.

In the tests, every assertion after a `write_dump` call inspects the file, the counters, the log or the launched child immediately. With the work now asynchronous, each of those calls must also wait for the writer. I'll add a small `dump_now` helper that calls both and replace every `write_dump` in the WriteDump tests with it. That includes the loops and the "dumps work" warm-up at the start of the logging test. The tests should go on pinning the same things they do now. That means the file replaced and the counters reset, no inf or nan rate, the old dump kept when the temporary can't be opened or is incomplete, exactly the expected failure and recovery log lines, and the launch behaviours.